The About dialog's credits list a mailbox and a web site that the project does not have. They should show only what is true: author, date and the MIT licence.

The image-information dialog also closes too easily. Escape ends it, and Enter pressed while the list has focus can trigger a default button. It should behave like About. Only its confirm button or the window's close box should end it, and Enter should press a button only when that button has focus.

In the About dialog, kDetail holds five credit lines. Two of them are placeholders, an address at example.org and a site URL, and the project owns neither. I'm dropping those two and keeping author, date and licence. I'm adding a short comment so nobody puts them back. The About test currently expects five lines. It needs to expect three, reject any line containing "@", "example" or "://", and pin the third line to the MIT licence text.

TFrm_About already gets the key handling right, but inline. Its keyPressEvent swallows Cancel and clicks btnOK on Return or Enter only when btnOK has focus, and the constructor clears autoDefault and default by hand. The image-info dialog needs the same behaviour. Copying those lines would let the two dialogs drift apart, so I'm putting them in a small platform/ui header. MakeNonDefault clears both flags on a button. TakeConfirmOnlyKey returns true when it has consumed Escape or Enter, and on Enter it clicks the button that has focus, if any. Each dialog falls through to QDialog::keyPressEvent only when the helper returns false. About keeps its behaviour; the code just moves.

In TFrm_ImgInfo I'm calling MakeNonDefault inside MakeButton, so every button it creates is covered, and adding a keyPressEvent override. One edge case needs checking: QDialog gives an autoDefault button default status when that button gains focus, so clearing autoDefault matters as well as clearing default. The "focused button" rule needs a look for the image-info buttons: the helper should click whichever button has focus, not just OK. Keypad Enter and Return must behave the same. A test for the image-info dialog should check that Escape leaves it open and that Enter from the list does nothing.